At shutdown the engine's log does not report how much internet traffic was used during the session. The log should state the internet usage while shutdown runs, before the final "shutdown at:" line. That way anyone reading a session log can see the traffic figure without hunting for it.

The wanted behaviour is that, when fdEngine::shutdown runs, the log carries an internet usage line, and that line comes before the "shutdown at:" line that closes the log. For a session that never touches the network, the text should read "Inet usage: nothing received or sent". Where the usage counters live, and whether shutdown already reaches them, still needs a look. The line has to be written while the logger is still active, ahead of the closing timestamp. Writing it later, for example from a destructor, could let it fall after the last line or get lost.

The test pins the ordering at Log::Normal with log_severity 2 in config.xml. That setting is probably needed so the line actually gets logged. The test starts the engine with init, calls shutdown, and collects only the two marks in the order they appear. It then expects exactly the usage mark followed by "shutdown at:", each once. A missing line, a duplicate, or the wrong order all fail it. The zero-traffic wording is the case a fresh engine with no network activity reaches.